The scale bench source has grown into one long file. It carries its own HTTP client, timing helpers, query "floor" and SQL utilities, and one function measures every list and the dashboard. The PostgreSQL "plan made once for any values" logic also exists twice: once in the bench and once, in a weaker form, in the query-plans test. The test's copy numbers `?` marks even inside quoted strings and does not escape quotes in string values. I want one shared way to get a generic plan, and a bench that is easier to read, with unchanged output.

Today the bench file defines everything it uses inline: `fail`, `run`, `scalar`, the `Spread` timing with `timeRuns` and `timeInTurn`, the `Client` wrapper over `HttpRpcTransport`, `columnOf`, the `Floor` that prepares statements once and switches `plan_cache_mode`, and `marks`. On top of that, one `measure` function logs in the demo user, then partway through logs in the administrator, and runs the document lists, the after-sales lists and the dashboard in sequence. The PostgreSQL explain path has its own `withLiterals` and `explainGeneric`. That second function renumbers `?` to `$n` outside quotes, does PREPARE, runs EXPLAIN (ANALYZE, BUFFERS) EXECUTE with literal values, then DEALLOCATE and back to `force_custom_plan`.

The query-plans test has a private `genericPlan` that does almost the same thing, but less carefully. It renumbers every `?`, including ones inside string literals. It wraps string values in quotes without doubling embedded quotes. It ends with RESET plan_cache_mode. That is a cost of the duplication, and it is a latent bug for any statement with a quoted question mark or an apostrophe in a value. I will move one version, the quote-aware one, into a shared test-support header, along with `withLiterals`. It takes the connection, the SQL, the values and the EXPLAIN options, so the bench can ask for "(ANALYZE, BUFFERS)" and the test for nothing. Failures come back as an empty plan plus an error string, not as a call to `fail` or a gtest assertion. That way the bench can still exit and the test can report through `EXPECT_FALSE(...) << error`. I could make the helper take a fail callback instead, but an out-parameter keeps it usable from both without gtest leaking into the bench.

The rest of the bench's general tools move into a bench-local header under their own namespace, and the file pulls it in with a using-directive. `measure` splits into document lists, following lists and dashboard. Each takes the client, the `Floor`, the run count and the row vector. `measure` creates both clients and the floor up front. The only behavioural shift is that the admin session is opened before the document lists rather than after them. Both sessions then stay open for the whole run, which should not affect timings.

I will also drop the namespace-scope `kEnquiryList` and similar references and call `testsupport::enquiryList()` and its siblings where they are used. Binding references at static-initialisation time to objects owned by another translation unit is fragile. Direct calls are clearer once the helpers live elsewhere. In ListCalls, the `Actions` alias goes away in favour of spelling out `std::array<int, 3>`. I still need to grep for any other user of `ListCalls::Actions`.

An edge case needs a look. `Floor` assumes the store's connection is planning for values, and it restores `ForValues` in its destructor. The shared helper must leave the connection in `force_custom_plan` as the bench version did, or at least in a state `Floor` does not misread. The old test version used RESET instead, and the store's default setting needs checking to be sure the two agree. The includes that become unused (RpcCodec, RpcTransport, QSqlRecord, algorithm, unordered_map, and QSqlError in the test) should be removed, and any the new headers need should be added there.

For testing, the PostgreSQL query-plans test should still find every by-key detail statement planned without the company index, now through the shared helper. A small check of `withLiterals` and the renumbering would be worthwhile. It should use a statement with a `?` inside a quoted literal and a string value containing an apostrophe, and confirm the plan comes back non-empty with no error. The bench itself should print the same rows and explain output as before.